When a user leaves out temperature, viscosity or solution density and the command line fills them in (20 C, water at T), the JSON output labels those values "given". They should read "assumed". The command line's table should also describe MW and VBAR provenance exactly as the JSON file does, so the two outputs never disagree.

Today solution_conditions marks t, eta and rho as assumed only on the file's sentinels: T of -1, ETA of -1, or RHO of 0 or below. When the command line fills in a default itself, such as 20 C or water at T, the value comes through as an ordinary number. The JSON then calls it "given", which misleads the reader. The command line knows when it chose a value, so I am adding t_is_default and eta_is_default to TemperatureInput and rho_is_default to SoluteInput. The assumed flags will OR these in. The substitutions of 293 K, 0.01 poise and 1.0 g/cm3 must still fire only on the sentinels, so that a value the command line supplied is kept as it is.

The JSON writer currently builds the MW and VBAR provenance strings with a nested ternary. The command line's table needs the same three strings, so I am declaring mass_provenance and vbar_provenance next to SolutionConditions and having both outputs call them. That is better than copying the ternary into a second place. Tests should check that a default chosen by the command line shows "assumed" while keeping its value, and that a sentinel still gets its fallback value.